The result type returned by label, form, configuration and image file operations is changing: success is now tested by evaluating the result itself, and the failure text comes from `message()` instead of public `ok` and `message` fields. The killed-save test still reads `.ok`, so it no longer builds. It should use the new form and keep checking exactly what it checks today.

The killed-save test first writes two forms with `saveAsForm` and asserts on `.ok`. It then builds a table of `Kind` entries whose save lambdas return a bool taken from `.ok` on the results of `saveLabelFile`, `saveAsForm` and `writeConfiguration`. Once these calls return a result with an explicit bool conversion, `.ok` no longer exists. `ASSERT_TRUE` on the result still works, because that macro converts contextually. The lambdas are different: a plain `return result;` from a function declared to return bool needs an implicit conversion, and an explicit operator does not allow it. So I wrap each call in `static_cast<bool>`. That states the intent and keeps the lambda signatures the same for `killSavesAtRandomMoments`.

I prefer this to adding an `ok()` accessor, because the other updated tests already test the result directly, and one idiom is easier to keep consistent. What the test checks does not change: for every kind, at every moment the save is killed, the file must hold the old or the new content and no temporary file may be left. The other callers drop `.ok` and test the result directly, and read `message()` where they read `.message`. `readFontFile` still returns a `FontDataResult` with an `ok` field, so its callers need no change, but any remaining `.ok` or `.message` on the reworked operations still needs a look.